Issuing an md_scalar, md_sum, md_cmp, md_sfu, md_linear, table lookup or vec_correlation command costs more than it should. Each descriptor word goes to the command window with its own store, and many of those words just repeat the engine's default image: the code builds each value as a constant and then writes it, one word at a time. I want these generators to issue faster, with the bytes that reach the window exactly as they are today, including the guarding, the id handling and the non-ARM builds. These generators run per command, so the cost adds up.

Today each generator composes a bd_desc_t and hands it either to bd_desc_issue_bounded, with a flag saying whether the operands stay inside the shared range, or to bd_desc_issue (md_sum, md_linear, vec_correlation). The defined words then go to BD_CMD_WINDOW with one store each. For a given generator, most of words 3–5, the middle run and 22–29 hold the same values as g_bd_image. The compiler still materialises each of those constants and stores it separately, which is where the time goes.

On ARM, a run of words already in memory can be moved with one ldmia/stmia pair. Both instructions handle registers in ascending address order, lowest first, so the window sees the same sequence a chain of word stores would produce. My plan is to walk words 1–31 at compile time with a template recursion over a `Defined` mask and an `Image` mask. Where at least two consecutive words are both defined and listed in `Image`, I compare the descriptor's words against g_bd_image and copy the block from the image if they all match. If any word differs, I store that run word by word. A word the command actually changes is therefore still written with its own value, so a too-generous `Image` mask costs speed but not correctness. When the compose step is inlined, the comparison should fold at compile time. I cap blocks at 8 registers (r3–r10) so the clobber lists stay reasonable. Off ARM, the block helper falls back to a plain hw_write32 loop.

I could skip storing the image words altogether, but I can't rely on the window keeping them between commands. I could also keep the generic cmd_store_words, but that is the word-at-a-time path I want to leave. A single whole-descriptor block copy doesn't work either, because the words differ per call.

Since the stores move into the generators, I need my own issue routine. It has to do what the current issue path does: guard a copy of the words when not `inside`, call bd_direct_begin, set BD_FIELD_WAIT_GDMA_ID and BD_FIELD_OWN_ID from the two ids, store words 1 onward, and finish with bd_direct_end on word 0 with bit 0 cleared. I still need to check that order against bd_desc_issue_bounded before trusting it. bd_direct_begin rejects ids above 16 bits, so I can tell the compiler that and let it simplify the field inserts. If d->defined at run time differs from the mask the template assumed, I fall back to cmd_store_words over words 1 to BD_WORDS-1. The three generators that used bd_desc_issue would then pass bd_quick(d.w) as `inside`. That is probably what bd_desc_issue does internally, but I need to confirm it.

I also need one mask pair per generator. md_scalar, md_sfu, table lookup and vec_correlation all use md_init's defined words, 1–20 and 22–29. md_sum defines 1–19 and 22–29, md_cmp 1–31, and md_linear 1–29. Each generator gets its own image set. I'll write the word ranges next to each hex constant so they can be checked by eye.

Tests should record what each generator writes to the window, in order, before and after this work and compare the two. That should cover inputs where the image words hold (result_add off, constants matching) and inputs where they differ, commands outside the shared range so bd_guard is exercised, a descriptor whose defined words don't match the template mask, and a non-ARM build. The own and wait ids in the issued words should also be checked.